Every fuzz target repeats the same setup in LLVMFuzzerInitialize: it initialises the path library and installs its own do-nothing debug sink so refusals don't flood the output. The wrap fuzzer should share one common setup with the other harnesses, so the silencing can't drift between them.

Today this wrap fuzzer includes platform/debug_output.h only so it can define a local Quiet callback. In LLVMFuzzerInitialize it calls KyPathInit and then plat::SetDebugSink(&Quiet, nullptr). The approx_bezier, vmap, tobuf, text and the block-reading harnesses carry the same lines word for word. Most fuzz inputs are refused, and each refusal writes a debug line, so the sink matters. It belongs in fuzz_paths.h, which every harness but the block reader already includes and which already holds LiveBlocks.

I'll put an inline InitLibrary in the fuzz namespace of that header. It calls KyPathInit and installs an empty lambda as the sink. Then this file drops its include and Quiet and just calls fuzz::InitLibrary(). The other harnesses change the same way. The text harness still creates its font DC after the call, and the block reader switches to fuzz::LiveBlocks. No behaviour should change. A quick check is that the harness builds and a run produces no debug chatter.